A championship that belongs to no catalogue division keeps its archive of past seasons under its personal code. Today an imported or merged championship loses that code, and two championships can end up sharing one, so their archives mix. Each such championship should keep its code when that code is free, and otherwise get a distinct one.

Right now, reading a file through LitFichierTemporaire and merging through FusionneFichier both clear CodePerso to 0. So an imported championship of the user's own loses the link to its archive. Nothing stops duplicates either: a loaded file, a play-off built from b.CodePerso, or a code typed in the options dialog can all hold a code another division-0 championship already has. I am adding a season-level pass, AttribueCodesPerso, and a single-championship form, AttribueCodePerso. A championship keeps its code unless that code is 0 or an earlier one holds it, and then it gets the smallest code that no championship of the season holds. Only Division == 0 championships count, and the search stops at 0xFFFF.

Checking in order, against the first `avant` championships, is what lets the first holder keep its code. A load, an import, a merge and a play-off creation then run the full pass. For the options dialog, I would rather refuse a typed code that is already taken with a message than silently change it. After that the dialog still calls the single form, so a zero code gets filled in. ExtraitChampionnat has to copy Division and CodePerso as they stand, and keep the name, because a user championship has no catalogue name. A test should pin down that a taken code is refused and the old one kept.